The speech balloon always opens toward the same side of the character, whichever way the tail points. When the character sits near one edge of the screen, the balloon can run off that edge. The balloon should be able to open to either the left or the right. The right-opening face should look exactly like the left-opening one flipped horizontally, with its outline, tail and red surround matching pixel for pixel. The balloon painting tests must cover this. They should also run at a display scale that is not a whole or half step, where rounding asymmetries tend to show up.

Today `PaintBalloonFace` takes a face made of a caption, a body and a bare `Tail`, either `Tail::Top` or `Tail::Bottom`. The test paints empty balloons with each tail into a black DIB. It then checks the top and bottom outline rows, a table of fixed pixels and the red surround, all at coordinates that assume one opening direction. There is no notion of which side the balloon opens on, so the window code cannot flip it when the character is near the right edge. The `SitterWindow::Place()` result is also about to carry the window handle next to the bounds and size percentage. That is probably so placement can look at the monitor the character is on and choose a side, but that logic still needs a look on its own.

The painting face needs a placement made of a tail and an opening direction instead of a bare `Tail`. One way to test it would be to copy every fixed-coordinate expectation for the other side with x reflected. That doubles the table and only checks the pixels someone thought to list. I prefer one rule: for each tail, paint the left-opening face into one DIB and the right-opening face into another of the same size. Then compare every pixel against its horizontal mirror. The existing fixed-pixel and outline checks keep running on the left-opening image, so together the two cover both directions fully.

The comparison has some details to get right. I have to call `GdiFlush` before reading `DIBSectionBitsPtr`, or GDI may not have written the bits yet. Both DIBs are created with the same width and height, so one `BytesPerScanLine` stride serves both, and row padding never enters the comparison. The comparison steps 3 bytes per pixel, so it relies on the DIB being 24-bit, and that assumption should stay true of `cDIBSection::Create`. I count the differing pixels rather than stopping at the first one, so a failure shows how far off the mirror is. The mirror images use empty caption and body, because real text must not be flipped and would break the symmetry. The caption-placement check further down does not depend on the tail, so it can use a default-constructed placement.

Mirroring is where rounding bites. A tail or corner computed as "left edge plus scaled offset" on one side and "right edge minus scaled offset" on the other can land one pixel apart when the scale is fractional. The current DPI list covers 96, 120, 144, 192 and 288, which are whole or quarter-step scales. Adding 108 dpi, a 1.125 factor, exercises the awkward case.

The painting code therefore has to derive the right-opening shape so that it is exactly symmetric. Callers that built faces with a bare tail need to switch to the new placement. That includes the balloon window, and probably whatever decides the side from the character's place on screen.